When a dense spot is searched, the direction across the bars around it is only reached as one of the turned tries after the spot's own angle. Spots whose bars are clearly oriented should be read along that direction first. This saves effort and helps those symbols read.

Today search_spot computes the spot's own angle with degrees_of and the bars' direction with bars_across. It then builds a list of turns from -max_spot_turns to max_spot_turns, keeping turn 0 and, probably, the turns within one step of the bars' direction, and tries them in order starting from the spot's own angle. The direction the bars actually run across is the likeliest to give a square crossing, yet it is not tried first. When the spot's own angle is off, the first look spends effort on a poorer line.

I am adding a first read_around call at the spot with angle bars, the false flag and the same spacing, and returning as soon as it succeeds. If it fails, the existing sequence runs unchanged. One choice would be to reorder the turns list so bars comes first. That list is built relative to the own angle and keeps the "effort the first look spared" logic, so a separate early try is simpler. If bars equals own, the angle may be tried twice on failure, which is probably acceptable. I still need to check what the false argument means in read_around. The comment has to say the bars' direction comes first. A test should pin down that a spot whose own angle is skewed but whose bars are clear is decoded along the bars direction.